The scan-wide findings limit keeps each finished file's findings in its own result until the whole scan ends. Only then are they moved into the report's list, in one serial pass while the other threads sit idle. On large scans that final step is wasted wall time. Findings that can no longer be pushed out by the limit should reach the report while the scan is still running. The result must not change: the same first findings in plan order at any thread count and in any finish order, the same "too many findings" issue, and every file still counted.

Today `ScanFindingsCap::keep` stores a file's outcome under the mutex. If the file has findings, it adds them to `found_` and `kept_`, records the index in `holding_`, and then, while `kept_` exceeds the limit, trims findings from the highest-indexed file still holding any. So the outcome does not depend on which file finishes first. But all kept findings stay in `results_` until the scan is over. The merge into the report's list probably runs after every thread is done, and with many findings that serial move is what we wait on.

The fix follows from the trimming rule. Once every file up to some index has finished, the findings of those files are final. Together they hold no more than the limit, and any later finding is pushed out before them. So I can give the cap a reference to the report's list and a per-file finished flag, plus a cursor to the first file not yet handed over. After each `keep`, I walk the cursor forward over finished files and move their findings, in plan order, into the report's list. I also considered handing findings over at the moment `kept_` stops changing, or copying instead of moving. The leading-prefix rule is simpler and is clearly correct because it follows the existing ordering argument. Moving and then clearing with `shrink_to_fit` also frees the per-file memory at once.

Handed-over files must leave `holding_`. Otherwise the trim loop could pick a file whose findings are already gone. Their counts stay in `kept_`, though, since they still use up the limit. So a new file arriving after the prefix has been handed over can push `kept_` above the limit with only itself, or nothing, left in `holding_`. I add a `!holding_.empty()` guard to the loop so it never dereferences an empty set. The findings bookkeeping moves into a private `cap` step, and `keep` marks the file finished whether or not it has an outcome or findings. An empty file still has to advance the cursor. The constructor now takes the report's list, so its caller has to pass it in. The merge after the scan still has to pick up whatever was not handed over, and I need to check that it appends after the handed findings rather than replacing them.

The existing test's finish order is weak. Its sleep of 300 minus the index barely reorders eight threads, and with one thread files finish in plan order anyway. Once hand-over exists, the test must cover two shapes. In one, the first eight files, taken at once by eight threads, finish last and in reverse. I get that by giving index i below 8 an extra (8 − i) × 2000 µs of sleep. Then nothing can be handed over until they finish, and the limit has to push out what it already holds. In the other, files finish in plan order, sleeping by index, so findings are handed over before the limit is met. That checks that handed findings still count against it.

Each fake file yields three findings, 900 in total. I add a limit of 3, which is exactly the first file's findings. In plan order that file is handed over at once, and every later finding must then be dropped.

For every limit, thread count and finish order, the test should pin down the same kept list. It should check that the list starts at f1000#0 and, at limit 100, ends at f1033#0. It should expect exactly one "too many findings in one scan" issue, with its counts and the oversized kind, whenever findings are dropped. And it should confirm that all 300 files are still scanned.